When a waveform overview finishes computing, writing it to the on-disk cache happens on the main thread, inside the step that hands the finished envelopes over to the UI. If the disk is busy, for example flushing other writes, each of those writes can block the window and make the interface stutter or freeze while waveforms arrive. Cache writes should happen away from the main thread so the window stays responsive. A file that was forgotten or cancelled while its overview was being written must not leave stale cache files behind.

Today the worker in `WaveformStore::work` computes an envelope (or a flat failure envelope), pushes a `Made` entry onto `m_made` under `m_mutex`, and posts a queued call to `collect`. `collect` runs on the main thread. It swaps out `m_made`, looks up `cacheSessionFolder()`, and for each non-detail item hashes the key with SHA-1, builds a `waveform-<hash>.bin` path, and calls `writeEnvelope`. Only on success does it record the path in `m_onDisk`. So all the file I/O for overviews happens on the GUI thread, one file per finished overview, and that is where a slow disk stalls the window.

I'll move the write onto the worker. Right after the envelope is made, if it exists, the request is not a detail, and the item's stop token hasn't been triggered, the worker writes it to the cache and remembers the resulting path. I'll put this in a static helper, `writeToCache`, that takes the file path, track index, and envelope. It returns the written file, or an empty string when there is no session folder or the write fails. `Made` gets a `file` field for it, and `collect` just inserts `item.file` into `m_onDisk` when it is non-empty. Nothing else in `collect` changes. I can't write from inside the locked section because that would hold `m_mutex` across disk I/O and block the main thread whenever it takes the lock. So the write goes before the lock. The helper has to be static and touch no member state, because it runs off the main thread. I still need to check that `cacheSessionFolder()` and `keyOf` are safe to call from the worker.

Writing before taking the lock creates a race. `forget` can cancel the item while the file is being written. So once I'm under the lock, I re-check `itemStop.stop_requested()` and `made`. If the item is dropped, I remove the file I just wrote after releasing the lock, then continue as before without posting `collect`.

A second window is after the entry reaches `m_made` but before `collect` runs. Before this change, `forget` simply erased those entries and no file existed yet. Now the file already exists. So `forget` collects the `file` of every erased `Made` that matches, and deletes those files once the lock is released. It uses a `QStringList`, which needs the include. `forget` already cleans `m_onDisk` afterwards, so anything collected earlier is handled there.

Edge cases: detail requests never get a file, and their `file` stays empty. Failure envelopes from the catch path are still written, just as `collect` wrote them before. An empty session folder produces no file, and then `m_onDisk` gets no entry, matching the old behaviour. If a write fails, the helper returns empty, and the only loss is the cache entry.

A test should check three things. First, a finished overview ends up both in `m_onDisk` and on disk with the same hashed name. Second, forgetting a file while its result sits in `m_made` removes the written file and does not emit `envelopeReady`. Third, cancelling during computation leaves no file in the session folder.